The simulator's factory-default access code "1234" is written separately in the simulator options, the extended parameter table and the command-line help text. Nothing keeps these copies in agreement, so changing the default in one place would leave the others wrong. It should be defined once, and all three should follow it.

Right now SimOptions sets masterKey from a literal "1234". The MasterKey row in ParameterTable::AddExtended also uses "1234" as its default, and the help entry for master-key says "(default 1234)". A plain QString or constexpr constant won't work for the help text. It lives in a constexpr OptionInfo array, where the default has to be glued into the description by adjacent string literal concatenation. So I'm using a preprocessor string macro, defined in the options header behind #ifndef so a build can supply its own value. ParameterTable then needs to include that header. The help-text file probably already includes it, but I should confirm.

Any override must still be four decimal digits, because the parameter row checks the value with Digits(4). While I'm in the header, the restartMs comment claims it also applies after a firmware update. Probably flashWriteMs covers the restart there, so I'm trimming the comment to just "reset", after checking that use. A test should confirm that the help text, the parameter default and SimOptions all report the same code.